When members are imported, each new row is stored with empty birthday, issue date and points, and without its month-day birthday key. Only a later pass over the whole member table fills these in. If that pass is cancelled or fails, the imported members are left half-filled: no points, no dates and no birthday key, so birthday lookups and other features that depend on these fields miss them. Each imported member should be stored complete from the start, with the same values the later pass would give it. That pass then only needs to fix older records.

Right now `importMembers` inserts each `MemberRow` into 会员卡信息 using the 13 `kImportColumns`. An empty value becomes NULL, and points go in only when `r.points` is set. After that, a second loop selects every member and computes the birthday as a date, the 会员生日 month-day key, the issue date and the points, using `todayText` for anything missing. Both loops ask the progress callback at every 1024th row and return false when it refuses. A cancel after the inserts but before or during normalisation therefore leaves new rows with NULL points, dates and key. That is the gap I want to close.

I'll apply the same defaults at insert time. I copy `r.values`, and where the birthday or issue date is empty I set it to `todayText`, which I now compute at the top of the function. Missing points become 0.0 through `value_or`. I also add 会员生日 as a fourteenth column with a fourteenth placeholder, filled from `monthDayKey(readDate(v[kBirthday]))`. I prefer this to wrapping everything in a transaction or reordering the loops. It keeps each row consistent on its own, and the normalisation loop stays unchanged for older members. I need to check that these defaults match that loop exactly: the same date format, 0 for missing points, and the same key derivation. Otherwise a later normalisation would rewrite the new rows with different values. I also need to check what `readDate` and `monthDayKey` return for a birthday string that cannot be parsed, since that value is now stored directly.

Tests should cover the following. Import rows that have an empty birthday, an empty issue date and no points, and confirm the stored values are today, today, 0 and today's month-day key. Cancel through the progress callback right after the inserts, and confirm the new rows are still complete. Finally, confirm a full run gives the same results as before for both old and new members.